A binary column's "Starts with", "Contains" and "Ends with" filters do not work on the hex digits the grid shows. Typing "25" or "5F" should find the rows whose bytes hold those bytes in that place. That includes NUL, 0xFF and the bytes of LIKE's wildcards. Input that is not hex digits should be refused with a reason, and the same should happen on a column of bits.

Today ValueLiteral turns a binary column's typed value into a hex literal only for operators other than the three LIKE ones. For those three the pattern stays text, so the server matches it against the raw bytes as a string. That cannot find "25" as the byte 0x25. A '%' or '_' byte would act as a wildcard, and a NUL or 0xFF would be mishandled. The fix is to have CreateWhereClause build those three conditions separately through HexMatchCondition, using the server's byte functions. If that helper declines, which probably means the column is not shown in hex, the code falls back to ValueLiteral. If it gives a reason, the clause fails with that message, so the dialog can stay open and say why.

The SQLite test in this file calls a shared helper, CheckBinaryTextOperators, on a blob column with no bit column. Postgres and MariaDB get matching tests, and MariaDB adds bit(8). The test should pin down several things. It should find bytes at the start, the end and inside a value, including wildcard bytes, NUL and 0xFF. It should return nothing for a needle longer than every value. It should refuse odd-length or non-hex input such as "0", "4G" and "%" without writing anything.